When the currency of a stored purchase order is changed, for example from PESOS to DOLARES, its amount in words (TotalLetra) still names the old currency. The wording should follow the new currency once the change is saved. If it cannot be rewritten, the currency change should not be kept.

Today OrdenRules::beforePost checks the paridad when the currency is not PESOS, and afterPost only writes the audit log. The amount in words is rewritten when lines are edited. That is why a new order in PESOS reads "CIENTO OCHO PESOS 00/100 M.N." after adding a line. Editing Moneda on the header alone triggers nothing that recomputes totals, so TotalLetra keeps the old currency text. In beforePost, while the dataset is in Edit state, I will compare the trimmed oldValue of Moneda with the new text. The result goes into a member flag. In afterPost I call ActualizaTotalesOC for the order key and throw Abort if it fails, so the change is not kept.

Recomputing only when the currency actually changes avoids extra work on inserts and on edits that leave Moneda alone. I reset the flag before the call so a later post does not inherit it. The test edits a PESOS order to DOLARES with Paridad 18.5 and expects "CIENTO OCHO DOLARES 00/100 U.S.", with verificaOrdenes reporting nothing.